At startup, the first song cannot be drawn and started until the main window exists. That is because deciding which song list to open depends on code inside the window. The startup should be able to pick the list, and that first song, earlier and outside the window. The aim is to make playback start sooner. Today the list name is decided only within the window.

Right now TForm1::startFirstSong works out the list name inline. With arguments, it resolves the first one through its own resolveListFile wrapper, which calls resolveListArgument with the current folder tried first unless in desktop mode. Without arguments, in desktop mode, it reads the "Last list" setting and checks it with QFileInfo::exists. The setting's name and regularFileExists live in the window's anonymous namespace. Program entry wants to draw the first song before the window exists, so it needs the same decision without a window. I am moving that decision into this header as startupListName. It takes plain strings, the desktop flag and a SettingsStore. I am also exposing kLastListSetting and regularFileExists here, and forward-declaring SettingsStore so the header stays light.

An empty result means the user is asked. The window still asks only when there were no arguments, because a given argument always resolves to a name. For the last list, the existence check moves to std::filesystem with an error_code, so a bad path returns empty rather than throwing. Tests should pin down three things. A relative argument resolves the same way in both modes as before. An absolute argument is returned unchanged. A missing last list gives an empty name. The window has to accept a song that was drawn earlier, and only when it came from the same list.